Stale temporary files left by killed writers are only removed when a caller remembers to sweep them by hand before replacing a file. Some paths, such as config set and policy merge, do it themselves; others may not. Nothing ties the sweep to holding the writer lock, although sweeping without it could delete a live writer's temporary file. Replacing a file should always clean up stale temporaries, and it should only be possible while holding the lock.

Today there are two kinds of helper. One is TemporaryFile::create taking a path or a WriteTarget. The other is replace_file, also with two overloads. Neither of them sweeps. remove_stale_temporaries is a separate call that only takes a WriteTarget. Callers like config_set and merge_policies each resolve the target, sweep, then replace. The rule "only the lock holder may sweep" lives only in a comment. I want the path-based entry points to sweep on every call and to require proof of the lock. So the path-based create becomes create_sweeping(held, path): it resolves, calls remove_stale_temporaries(held, target), and then delegates to the WriteTarget create.

replace_file keeps a single overload, (held, path, bytes), built on create_sweeping. remove_stale_temporaries also takes the WriterLock, even though it never reads it. Both of these are cheap. Passing a lock token is simpler than having each function check for the lock at runtime, and the type system makes it hard to forget.

Callers have to change. config_set passes *lock. merge goes through publish, which probably sweeps too, but that still needs a look. The tests need a trivial WriterLock of their own. They should still pin down that a dropped temporary is removed, that the permission bits survive, and that a failure leaves the old file whole.